The end-to-end tests that run the unmodified quillmap binary under the fake device-mapper kernel cover each disk layout with a hand-written test, and they check unevenly. Some verify device names, uuids, target lengths and leaked descriptors. Others check only a few params, or only the log. Nothing exercises a disk whose header read or seek fails. I want every layout held to the same full set of checks. I also want a case where reading one disk fails with EIO and seeking another fails with ESPIPE (injected through FAKEDM_READ_FAIL and FAKEDM_LSEEK_FAIL), showing that each error is logged with its errno and the walk goes on.

Right now each scenario is its own TEST_F on QuillmapUnderFake. Every one creates disks with Disk(), optionally unlinks the control node, runs Quillmap() and matches the lines with ElementsAre. The depth of checking varies from test to test. UfsOnlyDeviceGetsBothRegionsMapped checks names, uuids against kUuid, one active target each, length 8184, params and ChildOpenDescriptors(). EmmcOnlyMapsFromSectorFour checks the params of both devices but the length of only the first (8188), and it skips names, uuids and descriptors. The two tests without a control node check only the exit status and the log lines. These gaps come from copy-and-trim, not from any real difference between the scenarios.

The scenarios share one shape: some disks, an environment, whether the control node exists, the expected lines and the expected devices. So I'll describe each as a row in a table and run a single parameterized test over it. That test asserts exit status 0 and the exact lines, then checks the device count. For each device it checks the name, a uuid matching kUuid, exactly one active target, and its params and length, and finally it checks that no descriptor is left open. For the cases without a control node, the expected device list is empty, so they now also assert that no device is left behind and nothing leaks. I considered a shared helper called from separate TEST_Fs, but a table makes the uniform checks structural, and a new scenario becomes one row. SecondStorageTypeAndSecondRunLeaveDevicesAlone and the device-manager timeout test keep their own bodies, because they run the binary twice or check other things.

The new row is the reason for doing this now. The fake's config gains FAKEDM_READ_FAIL and FAKEDM_LSEEK_FAIL, both in the form path=errno, and sda is set to fail its read with EIO and sdb to fail its seek with ESPIPE. The expected output is "Failed to read /dev/block/sda: Input/output error.", then "Failed to seek /dev/block/sdb: Illegal seek.", and mmcblk0boot0 still becomes preloader_raw_a with params "/dev/block/mmcblk0boot0 4" and length 8188. That pins down both that the errno text reaches the log and that one bad candidate does not stop the walk. To support this, Quillmap needs to accept extra environment strings and pass them to the child. I still need to check that the fixture has that overload, or add it.

There are some details to get right. I'm declaring a PrintTo for the row type that prints only the test name, so gtest failure messages don't dump raw bytes, and that requires including <ostream>. The instantiation's name generator returns test_name, so each name has to be a valid identifier and unique. The kUfs header must be built with an explicit length of 4, because it contains a NUL that a literal would cut off. The same goes for the all-zero header of four NULs. The four-megabyte size used inline before becomes a 64-bit constant. When the control node is missing, I unlink it after the disks are created rather than before, which should not matter since Disk only writes under dev/block.

I'm replacing ElementsAre with a plain vector comparison against the row's lines. That reads the same and prints both vectors in full on failure. ElementsAre and the other matchers are still in use by the remaining tests, so the using-declarations stay.

The behaviour the table has to fix in place is this. In every scenario the exact log lines and their order are checked, along with exit status 0 and exactly the listed devices with their sector offsets and lengths (8184 from offset 8, 8188 from offset 4). The binary has to leave no open descriptors, including on the error paths. With nothing recognised, the control node must never be opened.